Exported files carry no timecode today. An editor importing them sees zero, not the clip's real source timecode. The export should carry the media's start timecode, advanced to the first frame written, so the file lines up with the original material.

At present Exporter::run sets up the video and sound streams, then puts only the title into the format's metadata before it creates the output. The request holds nothing about timecode, so nothing reaches the muxer. I am adding a timecode string to ExportRequest. The caller fills it from the catalogue entry's timecode, moved on by the start frame at the entry's rate, and leaves it empty when there is no timecode or the result cannot be computed. That way the exporter only has to copy the string.

libavformat takes a "timecode" metadata key. QuickTime writes it as a timecode track and Matroska as a tag. Readers look for it on either the file or the video stream, so I set it on both the format and video_. I do this only when the string is non-empty, so files with no timecode stay as they are. A test should export a clip with a known start timecode, first from a non-zero start, then as drop frame with ';', and read back the same text in both containers.